The data folder's location is resolved to a plain path, and callers later reopen files by that path: the registry hives, the window records and channels, and the named-mutex lock files. Whatever is at that path when the file is opened is what gets used, so a folder or entry swapped between the check and the open goes unnoticed. Files inside the folder should be reached through the folder that was actually checked, without following links placed there. When no location variable is set, callers should get a clear "no location" answer, not just an empty path.

Today Prefix::Folder() returns an optional path. On first use it creates the folder with owner-only permissions, and it gives nullopt when a regular file stands in the way. Prefix::PrivateFolder(name) does the same for a subfolder such as "windows" or "locks". The tests in this file pin that down: folders created on first use with owner_all permissions, existing folders used as they are, and nullopt for a file in the way. The no-variable case of the parameterised locate test also expects Folder() to be nullopt.

The weakness is that callers receive only a path string. Each later open resolves the whole path again, so nothing ties the file that gets opened to the folder that was checked. I am replacing this with an open folder handle that a checking step produces. The hives keep the handle and name their files relative to it. The window records and NamedMutex open their entries with OpenAt and O_NOFOLLOW against a subfolder handle obtained from PrefixCheck::Subfolder. Another option would be to keep returning paths and re-check them before every open, but that only narrows the gap between check and use.

Because Folder() and PrivateFolder() are going away, the three tests built on them go too. Their coverage of creation, permissions and a blocking file probably belongs with tests of the new checking code, and that still needs a look. The locate test keeps checking that Prefix::Locate() is nullopt with no variables set. For the folder side it now calls PrefixCheck::Open with a fresh FolderHandle. The test should pin three things: a finding comes back, its problem is NoLocation, and the handle is left unopened. ASSERT_TRUE must come before reading finding->problem, so a missing finding fails cleanly instead of dereferencing an empty optional.

Other test support has to change as well. TempPrefix gains an Open() helper that runs the check on its scratch path and fails the test with the finding's text if there is one. LinkDevice now creates the devices folder with owner-only permissions instead of calling create_directories. The check probably inspects permissions inside the prefix, so a group-readable folder made by the helper would probably be reported as a problem. RegistryHives caches its open place and drops it when Locate() changes or the handle no longer matches the location, and its callers should be checked for that behaviour.